Today the image window can only map pixel values linearly between the two contrast levels. Faint detail in astronomical images stays invisible unless the levels are pushed so far that bright parts clip. Users want to pick a non-linear stretch from the "Ansicht" menu. That choice should apply to every picture shown afterwards and also re-colour the picture on screen at once. It should keep the current levels and zoom.

Right now DisplayState holds only the palette and the picture, and Timgform1::ShowImage and ShowLevels pass just the levels and DisplayPalette (and, for ShowImage, the image) on to PictureTiles. Colouring is therefore always linear. The main window is gaining stretch commands (StretchClick over kStretches) that need somewhere to keep the chosen stretch. That setting belongs next to the palette in DisplayState. The main window owns that state, and it outlives every picture and every image window, so a choice made once persists across loads. It starts as Stretch::Linear so current behaviour is unchanged until the user picks something else. I'd rather not give ShowImage/ShowLevels a stretch parameter: the palette already travels this way, and keeping both in one shared place means every caller shows the same thing without threading the value around.

ShowLevels then also serves to re-colour after the palette or stretch changes. It is called with the same levels and re-colours from the pixels it already took, so no reload is needed. The comments should say so, and PictureTiles::Show and ShowLevels have to accept the stretch. The tile cache probably has to treat a stretch change like a level change and recolour rather than reuse tiles. Tests should pin down that the default linear output matches today's and that a non-linear stretch shifts mid-range values while the two endpoints keep their colours. They should also check that switching the stretch before the first image does nothing harmful.